The quick-selection test for the gala event selection form has grown padded. Some data rows exercise the same path as others, there are checks on the opened form that other tests already make, and a long if/else chain turns each command name into a form call. This makes the suite slower to read and to keep up to date. It is part of a wider trim across the test files. The table of commands, criteria, expected selections and messages should stay as the thing that drives the test, with each row adding something new.

Today quickSelections fetches command, criterion, selected and message, builds a gala with event 2 already selected, and opens the form. It then asserts that there are five boxes, that box 2 has the caption "10:OPEN 100 FS", and that box 1 is ticked. It sets Criterion and picks the action through an if/else ladder, where anything not listed falls through to Cancel. The data table has a plain "range" row with "3 10" next to "range, higher first" with "10  3". Both expect "2 10 3A", so the plain one adds nothing that the reversed one does not. The "empty range" row only checks that BadRangeMessage appears and event 2 stays selected, and "three numbers" and "not a number" already reach that message.

For the dispatch I plan to map command names to pointers to GalaSelectEventsForm member functions in a QHash, then call through form.*. That makes the mapping a lookup table that sits beside the data table, instead of control flow. I can keep the if/else chain and just shorten it, but that keeps the dispatch as a pile of branches and still needs a fall-through case. One edge case changes. If a command is missing from the hash, value() returns a null pointer and the call fails badly rather than quietly becoming Cancel. Every row uses one of the seven names, "cancel" included, so this is fine as long as new rows use names that are in the hash.

I will drop the Boxes.size() check and the Ticked check on box 1. Event 2 being preselected already shows in the expected selections, because every row except none and cancel lists "2". I will keep the caption check, since it is the only thing here that ties box order to event 10. The QFETCH of criterion moves down to just before it is assigned, so it reads next to where it is used. I will add the QHash include. The blank lines around the data function go too. The remaining rows still cover date, a bad date, group and its exact matching, stroke, a reversed range, one number, both bad-range forms, all, none and cancel.

The test should still pin down the same things. The message list must be empty or hold exactly the one expected message. Selected(gala) must match the expected string. The tail that runs when the command is not cancel must stay as it is. The other test files are being trimmed in the same way: single-use helpers folded inline, duplicate rows and assertions dropped, and formatting fences placed around row tables. So this file should probably follow that style, and nothing outside the tests should need to change.